The play test for the command-line tool fails on a busy machine. It times the whole tool run and expects about five seconds with a tolerance of 0.3, but that span includes start-up, file decoding and back-end setup. When the machine is loaded, those alone push the total past the limit, even though playback itself keeps the right time. The test should measure only the playing time. The play command should also announce, as playback begins, the file's format: rate, channels and decoded byte length. Users then see what is being played, and the test has a clear starting point.

Today the test takes a steady_clock reading before RunCommand and another after it returns, and checks that the difference is within 0.3 of 5.0 seconds. RunCommand gives back only the finished output and an exit code. That means the span covers process launch, creating the stream from the MP3, any EAX setup, and the full playback. On a loaded machine everything before playback is what drifts, and the test blames the player for it. The tool prints nothing before its first position line, so there is no marker for where playing begins.

My fix has two parts. In RunPlay, once SoundStreamCreateFile succeeds and before SoundStreamPlay, I print a line giving the path, then the rate, channel count (with a plural "s" unless there is one channel) and the decoded length, those three read from SoundStreamPcm. Then I flush stdout, since the output is a pipe and would otherwise sit in the buffer until much later. The usage text in PrintPlayUsage needs to mention this new first line. In the test I replace RunCommand with a small popen reader that reads line by line and records the elapsed time when each line arrives. The check is then the time between the first line and the final length line. Those arrival times are only as accurate as the tool's flushing. The first line is flushed explicitly. The length line comes when the process ends, so I probably do not need to flush it separately.

I considered simply widening the tolerance. That would hide real timing bugs, so I am not doing it.

The test should pin down several things. The exit code must be 0. There must be at least six lines. The first line must be exactly "playing <path>: 44100 Hz, 2 channels, 882000 bytes". The second line must start with "position ". The last line must be the length line built from ToneBytes. The gap between the first and last lines must be within 0.3 of 5 seconds. A 512-byte line buffer is enough for these lines, because the test path is short. After popen, pclose returns a wait status rather than a plain exit code, but a clean exit of 0 still reads as 0.